Everything the runner shares between its command-line code and its output files sits in one catch-all namespace. Data-file reading, number formatting, forecast accuracy and band levels, the settings table, and the run records and summaries all live there together. From a call site you cannot tell which part of the code a name belongs to, and every file leans on the whole lot. The run-record and summary code should sit in a namespace of its own and name what it borrows from the other areas explicitly. Every file it writes or reads must stay byte-for-byte unchanged.

This file builds and reads the run records: run.txt lines, the runs.csv table and summary.txt. It sits in quarvel::frontend and uses many names unqualified, because they share that namespace. Some come from the data-file side: exact, format_general, parse_whole_number. Some come from forecasting: Figure, Accuracy, Coverage, level_text, valid_band_level. Some come from the settings table: SettingInfo, find_option, setting_value, setting_text, RunSettings. Nothing here is broken. The cost is that the file's real dependencies are hidden, and the namespace keeps absorbing unrelated code.

The plan is to split frontend by purpose into data, forecasting, runs and records. This file moves to quarvel::records, and each borrowed name gets its namespace spelled out. The other route the code suggests is a handful of using-declarations at the top of the file, or a using-directive like the one the CLI file currently has for frontend. I would rather qualify at each use. The point of the split is to show which area a call reaches into, and a block of usings would hide that again. It would also let the records code quietly grow new dependencies. The AccuracyInfo alias becomes ListedFigure<forecasting::Figure>. Helpers like figure_text, read_figure, coverage_of, add_optional_row and coverage_words then take or return forecasting::Figure or forecasting::Coverage. Their logic stays as it is; only their spelling changes. Some lines get longer, and I rewrap them to stay within the column limit. Examples are the best-run line in summary_text, the exact call in runs_table's loop and the condition in coverage_level.

One subtlety is the name runs. It becomes a namespace, while runs_table, forecast_block and summary_text all take a parameter called runs. In a qualified name, lookup of the part before :: only considers namespaces and types, so a variable called runs does not get in the way. canonical_setting is the only function here that needs runs::, and it has no such parameter anyway. The other unqualified names here are read_double, escaped, plural, csv_field, quantile, figure_less and padded. These are probably local to this file or move with it into records, but each one still needs a check. Anything that lands in data or forecasting instead will fail to compile and point me at the spot.

Callers have to follow. The option-parsing CLI code switches its usings to runs::Scope, Setting and SettingInfo. It calls runs::choice_code, data::parse_whole_number and forecasting::valid_band_level. The file that reads series drops its using-directive and qualifies the data:: types and functions. The stream runner takes records::OutputFile, RunRecord and PopulationFigures, plus forecasting::level_text, ForecastQuality and Coverage. This file's header needs the same namespace change. Any forward declarations or tests that name frontend also probably need updating.

Behaviour should not change at all. The number text comes from the same exact and format_general functions, only reached through data. The key and column names and the "none: " handling are untouched. So are the coverage-level round-trip check in coverage_level and the parse_record population-count check.

Tests should pin that down. Writing a record with record_text and parsing it with parse_record should give back the same record. That record should include figures with a value and with a reason, and coverage at a fractional level. canonical_setting should still turn "+2" or "0x2" into "2" for a numeric option. An option the settings table does not hold, or a text its rule does not read, should still come back untouched. runs_table and summary_text should produce the same text as before for a fixed set of outcomes, including a failed run. The build itself, with no leftover frontend references, is the main check of the move.